When a sale's ticket fails to reach the invoicing service, the point-of-sale screen gives no sign of it. Cashiers cannot tell that tickets are still waiting to be uploaded. The header should show how many tickets are pending while there are any, and touching that notice should open ticket control.

Right now the point-of-sale host class holds only labels for the module name, the business and the station in its header. Nothing in it says how many tickets the background retry has not yet delivered. The retry already counts them and emits `pendientes`, so the header only needs a slot for that signal and a small stored count. I'm adding a QPushButton in the header, next to the stretch, rather than a label, because a touch should lead straight to "Control de Tickets" through `eligeEntrada`. It is hidden when the count is zero. The text uses the singular form for exactly one ticket and the plural otherwise. The connection is queued because the retry probably emits from a worker thread.

The header also needs a forward declaration of QPushButton, the member pointer, `uPendientes`, and the accessors `ticketsPendientes` and `textoPendientes`. `textoPendientes` returns empty when the button isn't visible, so tests can read what the cashier sees. `init` has to reset the count to zero before the retry reports. Tests should check that the notice is hidden at zero, uses "1 ticket sin cargar" for one and the plural for several, and that a click opens ticket control.